The headless scenario runner reads a scenario or frame file to its end with no limit, so pointing it at an endless source such as /dev/zero, or piping an endless stream to "-", never finishes. Its error messages also echo the user's words and paths exactly as given, so control bytes go straight to the terminal and a huge word makes a huge message. It should instead refuse oversized input with a one-line message naming the limit, and quote words with escapes and a length cut. Separately, its tests all share one fixed temporary folder, so tests run side by side can overwrite each other's files.

Today the command line reads a scenario in one of two ways. A named file goes through an fread loop that appends 4096-byte chunks until nothing comes back. Standard input is swallowed whole through istreambuf_iterator. Neither has an upper bound. Error messages wrap the name in single quotes and print it verbatim, for example "cannot read scenario '<name>'". Frame files for expect-lcd are probably read in a similarly unbounded way, and I still need to look at that. In the tests, TempFolder() hands every test the same fixed directory, kvr9_headless_test under the gtest temp dir. It creates that directory and never removes it.

The problems follow directly from that. /dev/zero never reaches end of file, so the read grows memory until the process dies. A stat-based size check won't help, because /dev/zero and a pipe report no useful size. The limit has to be enforced while reading, and the read has to stop once one byte past the limit arrives. Quoting needs the same kind of care. A scenario step such as "\x1b[2Jpass" would clear the reader's terminal, and a one-megabyte word would produce a one-megabyte diagnostic. In the tests, several cases write blank.txt into the shared folder, so parallel runs race on the same path.

I plan to put the bounded reading into one shared helper used by both the scenario path and the frame path. It will report "larger than N bytes" as the problem text. kLargestScenarioBytes is 16777216, and the frame limit is 8320 bytes. All quoting will go through shared functions that escape control bytes as \xNN and cut long words with "...". The unknown-option message and the scenario-read message will use them, and the expect-lcd failure text in the runner will clip its file name with Clipped. For the tests, I'll replace the shared folder with a small RAII class. It makes a unique directory with mkdtemp, which needs stdlib.h, and removes it with remove_all in the destructor, ignoring errors. Copying is deleted so two owners can't remove the same folder. An implicit conversion to const fs::path& and an operator/ taking a name keep most call sites unchanged as "folder / name". A pid- or name-based folder would still collide across repeated runs, so mkdtemp is the better choice.

The edge cases are at the boundary. Exactly kLargestScenarioBytes newlines on standard input must still pass, and one byte more must fail with "'-': larger than". A folder given as the scenario must still fail with "cannot read scenario", now from a fresh temp folder, passed as fs::path(folder).string(). A 43-digit count should appear as its first 40 digits followed by "...".

A few call sites need adjusting. FramesAreFoundBesideTheScenario and the determinism test build subfolders with "temp / name" on a named TempFolder instance. Every other user just declares "const TempFolder folder".

The tests should pin down five things. The exact /dev/zero scenario message is "kvr9-headless: cannot read scenario '/dev/zero': larger than 16777216 bytes". An endless frame file fails with "cannot read frame file '/dev/zero': larger than 8320 bytes". An escape byte is shown as \x1b in "unknown step". The long count is cut as described. A key step with a one-megabyte word followed by an escape byte yields status kExitBadInput and an error under 200 bytes that contains no raw escape and whose only newline is its last character.